Cancelling a mode or switching stage in the panel editor leaves part of the editor's state behind. Picked copies or segments, a drag of copper or paths, the highlighted pad or a rubber band can survive into the next stage. Cancels and stage switches should end all of these the same way, so nothing stale is carried on or drawn.

Today the stage handlers here, OnBlockLayout and OnEnterPartialStage, call ForgetPicks. That only empties m_EditList and m_PickedSegments. OnPopupCancel3 does even less: it clears m_EditList alone. The cancel paths elsewhere differ: only OnPopupCancel clears the rubber band, m_EditShapeShown and g_MoveDragKind, and none of them clears the drag segments or joint. So which leftovers survive depends on which cancel ran. The picked copies and segments now probably live in the document's CPanelLayout, so a view-side clear of m_EditList no longer reaches them.

I'll put one routine, DropDragsAndPicks, in place of ForgetPicks. It clears the layout's edit blocks and picked segments, the drag segments and joint, g_MoveDragKind, the shown edit shape and the hover flash, and abandons the rubber band. It leaves the copper and route selections alone so the next command can still use them. Freeing records needs more, so that becomes ForgetDocumentRecords, which also calls DropDragsAndPicks. The stage handlers, OnPopupCancel3 and the other cancel paths all switch to DropDragsAndPicks. A test should check that a stage switch or cancel during a drag leaves no drag, pick or highlighted pad, while the selections stay.